Dragging files or text onto the plug-in's web view doesn't reach the app page. The editor already has handlers for drag enter/exit, accepted drops, received files and text, failures and diagnostics. The overlay, enable and installed queries, though, still report that no bridge exists. I want drops on the web view handled by a real drop bridge. The page should see drag state and dropped content, and the overlay controls should work.

Right now the editor header declares the handleDropBridge* callbacks, described as "ready for where it exists". dropBridgeShowOverlay, dropBridgeHideOverlay, dropBridgeSetEnabled and dropBridgeIsInstalled are stubs. They return false or do nothing, so the page always sees an absent bridge. The native drop catcher is the only path in. The missing piece is an actual bridge object installed on the browser. I'll include VarnelWebViewDropBridge and hold it as a unique_ptr member. In the constructor I'll fill a Callbacks struct that forwards each event to the existing handlers, then create the bridge and install it on browser.

I'm using a pointer rather than a plain member so the helpers can null-check. That keeps the "answers as an absent bridge does" behaviour intact if the bridge isn't created. The helpers then delegate to showOverlay, hideOverlay, setEnabled and isInstalled. Teardown order matters because the callbacks capture this and the bridge hooks the browser. So I reset dropBridge in the destructor before browser.shutdown(). A test should check that dropBridgeIsInstalled reflects the bridge's own answer and that the overlay calls return its result. It should also check that the editor can be destroyed while a drag is in flight without the callbacks firing into a dead editor.